When the write-back command runs into trouble partway, the user never finds out at the moment it happens. This covers a zero step, where lines are still left to add but dX and dY are both below 0.001, and it covers a pass that stops on an error. In text mode an incomplete first pass can also leave the records out of step with the entities. The user should be told about these conditions while the command is still running. The records should still match whatever was actually written.

Right now WriteBack reports only through its returned WriteBackResult, which carries the error text, and through an optional progress callback. Nothing lets the caller show a message before the undo group closes and the drawing regenerates. There are two cases the caller needs to hear about at that moment. The first is when lines remain to be added but both dX and dY are below 0.001, so the new texts would stack in one place. The second is when the passes stop on an error. The return value arrives too late for that, because by then the regen has already happened. So I'll add a std::function callback that takes a small enum of message kinds, and default it to empty like the progress callback so existing callers still compile. An enum keeps the wording with the caller instead of hardcoding strings here.

The second change is the record fix-up in text mode. Today it always cuts or lengthens the records to the used line count. If the first pass did not complete, that count does not reflect what happened. Instead I'll keep every record that still names an entity, each paired with its line. Tests should check three things. The zero-step message fires only when lines are actually left to add. The failure message fires once, before the regen. Records survive an interrupted first pass.